The command-line street tool can write CSV, PDF, Markdown and map pictures, but nothing a virtual tabletop can load. People running games in Foundry VTT want the tool to write Foundry import files for a generated street, with `--foundry <folder>`, an optional `--grid` cell size and an optional `--numbers` switch. They also want the data file's roll tables with `--foundry-tables <folder>`. The files must be byte for byte what the window's own export gives for the same street. Mixing these options with incompatible ones, or using `--grid` or `--numbers` alone, must be a usage error.

The tool already mirrors the window's exports. The existing test pdfAndMarkdownAreTheWindowsExports generates a street in the window, runs the tool with the same seed, ward and count, and compares its output with the window's files. Foundry output should follow that pattern. The tool takes `--foundry` with a target folder, `--grid` for the scene's cell size and `--numbers` for whether house numbers go on the map, and it writes whatever the shared output functions produce. Keeping the tool and the window on one code path means the test can check bytes directly instead of parsing Foundry JSON.

I plan two output entry points, FoundryExportFiles and FoundryRollTableFiles, in their own headers. Each returns a vector of FileBytes, a path plus bytes, so writing to disk stays trivial and the test can compare every file without caring about its name. For a street, the export takes the options (folder, base name "street", grid, numbers flag) and the content (the ward's caption, the street's buildings and the map image). I expect three files for a street, and the test asserts that count so a dropped or extra file shows up. Roll tables come from the odds computed by street::check::OddsOfTables on the data file, which is the same source the `--odds` path probably uses.

Usage has to be strict, and every rejected combination goes into usageErrorsExitWithTwo. `--foundry` describes one street, so it cannot go with `--streets`. `--grid` and `--numbers` only make sense alongside `--foundry`, so alone they are errors. A grid of 100 must be refused as not a valid cell size, while 96 is accepted. I still need to settle the exact rule, and the test only pins those two values. `--foundry-tables` is its own mode: it conflicts with `--odds`, which prints the same numbers in another form, and with `--foundry`, because one run writes one kind of output. All of these exit with two, like the other usage errors.

The ward name needs care. The content uses the ward's caption text from the form (optWard[1]), not its index, so the tool must resolve `--ward 1` to the same caption the window shows. Otherwise the journal or scene names would differ and the bytes would not match. The map image must be the unscaled one the window holds, so the tool should not apply `--map`-style scaling to the Foundry output.

For roll tables, the test creates a tables subfolder and runs the tool with only `--foundry-tables` and `--data`. It checks that the folder holds exactly as many files as the function returns, so no stray files are left, and that each file matches byte for byte. Both runs must also produce empty stderr and exit code zero, so success must stay silent.

Beyond the tool's argument parsing and the two new output units, the window's Foundry export should call the same functions, and the build has to compile and link the new sources into the test target. The test pins three things: byte equality with the output functions for both modes, the exact file counts, and the six new usage-error rows.